A crafted icon file can make the reader do far more decoding work than its size suggests. A small PNG can claim a 4096 × 4096 picture, and thousands of icon entries can name such PNGs. A plain bitmap file is decoded at every call without any accounting. A full-size image that fails to decode is read again each time it is asked for. An animated cursor that is mostly hole is walked chunk by chunk through gigabytes. I want each source's total decoding work capped in pixels as well as bytes. I also want RIFF walking bounded, and every real file should still decode in full.

Today a source gets one budget, decodeBytesLeft_, set in fromSource to decodeBytesPerFileByte times the file size plus decodeAllowanceBytes. That product is not guarded, so an extreme limit or size can wrap it to a small number. The 32 × 32 path in icon() subtracts image.size from that budget before decoding a candidate. imagePicture() subtracts range.size before a full-size decode. Both charge only bytes read. The bitmap branch of icon() calls decodeBitmapFile directly and charges nothing. readAni loops while pos + 8 is within riffEnd, so a huge, sparse RIFF is walked chunk by chunk, and the inner "fram" list has the same unbounded loop.

Counting bytes misses the real cost of PNGs. A couple of kilobytes can inflate to millions of pixels, so thousands of distinct tiny PNGs stay within the byte budget while costing enormous work. I'll add a second budget in pixels, sized per file byte plus an allowance. The limits now carry decodePixelsPerFileByte and decodePixelsAllowance, and the allowance is one maximal icon image. Both budgets start in fromSource through a saturating helper, so overflow clamps to the largest 64-bit value instead of wrapping. A single chargeDecode(bytes, pixels) takes from both budgets or from neither. That way a refusal never half-spends the budget, and each call site stays one line.

The pixel charge must be known before decoding, so it comes from probed header info. The 32 × 32 path already has infos[k] from probeImages, and the pixel count is its width times its height, widened to 64 bits. For imagePicture I first fetch only the probe prefix, min(range.size, kProbeBytes), and run probeIconImage on it. Pictures whose pixels exceed fullImagePixels would be refused by the full decoder anyway, so they are skipped without charge rather than read for nothing. For the bitmap branch I probe with probeBitmapFile and charge the file's size plus its pixels on every call, since nothing caches that picture.

imagePicture has no memory today, so a broken image is re-read and re-charged on every request. I'll keep a set of DecodedKey for full-size failures: images that fail to probe, are too large, or fail to decode. Those keys return nothing at once. Budget refusals go unrecorded, since the image is not at fault. The set is cleared when it reaches decodedImagesKept, like decoded_. In icon(), an image the budget no longer covers is simply skipped and the next candidate tried. An icon already decoded keeps its cached image.

For readAni I'll count chunks against limits_.riffChunks, including the chunks inside the "fram" list, and stop when the count runs out. A real cursor has only a handful of chunks before its frames. Separately, images() will record the distinct image index on each IconImageEntry so callers can tell which entries share bytes. The header comment and the new image field need updating, and BestImageRun probably needs to reuse one source across draws so the budget is really shared. That last part needs a check.

Tests should pin the following down. With a zero pixel budget, neither icon(0) nor imagePicture works. With exactly 32² + 48² pixels, icon(0) still matches the unlimited result, the 256 PNG is refused, the 48 image fits, and further requests fail because the budget is spent. The per-byte share alone must cover the 256 image. For ANI, riffChunks = 1 stops the walk after the header chunk, so the count is 0.